The simulated USB access library reads its scenario once per process, so every test that wants different devices needs its own process and its own environment settings. That makes the host-side tests awkward and forces scenarios to be fixed before the library's first call. I want one process to be able to load a scenario into the already-loaded simulator at run time, from every build variant. Each load should replace all devices as a fresh library would have them. With no path given, it should load the default device. An unreadable file should leave no devices and report failure.

Today the simulator library takes its scenario from the environment. The suite's SetUpTestSuite writes library.scenario into a temp folder and points the library at it, and the library reads that file at its first call. Every test in the process then sees the same two devices, LIB-1 and LIB-2. The host device tests work the same way. They set NVUSB_SIM_LOG with putenv before the first call and keep the access library loaded, so they cannot switch scenarios between tests. Changing scenario today means a new process, which is the limit I want to remove.

The plan is an exported entry point, NvUSBSim_LoadScenario, taking a path and returning 1 on success. The alternative the code suggests is re-reading the environment variable on some trigger. That still ties tests to process-global state and gives no clean success or failure signal. An explicit call lets the host tests pick a scenario per test through a Start step. At bus level this rests on a Load that replaces every device and resets call counters, so fault counts such as "n=1" start again. Handles from the scenario are honoured, and devices come back unconnected.

The loader has to exist in every variant, not only the full build. The variant test already checks each variant's exported protocol names. I'll add a check that NvUSBSim_LoadScenario resolves there too, since the host tests load whichever access library the driver uses. I expect it to be listed apart from the protocol entry points, so Exported(lib) still equals c.names. That needs a look in how Exported filters.

For the library test, I'll pull out two helpers. TempPath is the existing directory logic from SetUpTestSuite, reused for extra scenario files. Handles collects the enumerated handles. It uses EXPECT_NE rather than ASSERT_NE on the enumeration result because gtest's fatal assertions cannot sit in a function that returns a value. The existing full-build test then calls Handles instead of its inline lambda.

The new test should pin down several things. A scenario with "pid=0x0777 handle=5" enumerates exactly {5}, and after connecting, vendor command 4 reads product id 0x0777. Loading nullptr gives the default: one device on handle 1. The old connection on handle 5 is gone, so ConnectIsAvailable(5) is 0. Handle 1 is not connected yet, so reading its product id fails and my lambda returns -1. After connecting, it reads 0x0305. Loading a missing file returns 0 and leaves enumeration empty. In that case handle 1 is no longer available, and enumeration itself still succeeds.

One edge case matters most. The library is opened with RTLD_NODELETE, so its state outlives dlclose and is shared with the other tests in the suite. The test must therefore end by reloading the suite's scenario from NVUSB_SIM_SCENARIO and checking that handles {1, 2} are back. Otherwise test order would decide the outcome.